The transport writes its own sense data, key plus code plus qualifier, as bare byte triples scattered across several call sites. Nothing checks that these triples are in the sense table, so a typo could decode as an unknown error. The stored conditions should be named in one place and checked against the table.

Today StoreSense takes three loose bytes, and callers pass literals such as 0x0F,0xFF,0xFF (unreachable), 0x05,0x24,0x00 (bad CDB field), 0x05,0x1A,0x00 (parameter list length) and 0x05,0x26,0x00 (invalid list field). Some have comments and some do not. DecodeSense looks each one up through lld::FindSenseCondition. If a triple is missing from the table it returns a bare 1. So nothing ties a stored condition to the entry that has to decode it. I want StoreSense to take a single lld::SenseId by const reference, with named constants declared next to the table in the sense-table header. That header has to be included in the interface header. Adding an overload beside the byte version would leave room for new literals, so I am replacing the signature outright.

Every caller changes: WholeAnswer, RefuseCommand, RunUntilNotBusy, FetchSense and SetImprinterParams. The bare 1 in DecodeSense also becomes errUnknownCondition. A test should walk each named condition through FindSenseCondition. It should assert that the lookup is non-null and maps to the expected error: errCannotConnect, errBadParameter, errInvalidCdbField and errInvalidListField.